When a remote mount below the watched root is unmounted, the rescans stop for every remote mount at or inside that path, including one mounted underneath it or an inner one that is still mounted. Only the mount that actually went away should stop being rescanned.

Today the mount change callback passes only the change, the relative point and the type. remote_mount_removed therefore matches by path, using holds(relative, item.relative), and it skips the root's own entry by checking for an empty relative. That breaks when mounts are stacked. If a tmpfs is mounted over an nfs at "nfs" and then unmounted, the path match drops the nfs and the fuse inside it, even though both are still mounted. The mount watch already tracks each mount by its number. I'll bundle change, relative, type and id into a mount_event that is passed by pointer, so later fields don't mean touching every callback signature again. For the root's own mount and for MOUNT_SHOWN the id is -1.

remote_mount_added stores the id, and remote_mount_removed removes by id alone. The root's entry keeps -1 and is never reported as removed, so it stays without a special case. Both readers' mount_changed and the test's note have to follow the new signature. The test should pin down three things: removing the over-mount leaves a count of 3, removing 30 and 31 leaves only the root's entry, and the later walk still reports the same files.